Printing the active document has no way to ask the user where and what to print. The app needs the system print dialog, with the choice of printer or PDF file, a page range, copies and, when text is selected, just the selection. Tests must be able to answer that dialog without a real printer.

The prompts interface already routes every user-facing question, such as the font chooser, through virtual methods. Each has a default body that answers as if nothing were chosen, so test doubles and the Qt implementation override only what they need. Printing should go through the same seam rather than having the print commands open a QPrintDialog themselves. Otherwise tests would hang on a modal dialog. I'm adding a virtual print taking a QPrinter by reference and a flag saying whether a selection exists. It returns false by default, meaning cancelled, so prompts that cannot print simply abort. A forward declaration of QPrinter keeps the header light.

The Qt side builds the dialog with page range, collate copies and print-to-file, plus selection only when the flag is set. The fake queues answers that configure PDF output and a range or the selection. It records a "print" ask, tagged "selection" when offered, and cancels on an empty queue. Tests should pin cancel versus accept, the selection offer, and the chosen range reaching the printer.